The eight-hour save benchmark prints "save result 0" or "save result 1". That number means nothing to a reader and makes success look like a failure code. The summary line should say plainly whether the save succeeded or failed, so the benchmark output is easy to read.

Right now `saved` is an `int` set to 0 and printed with `%d` as "save result %d". The save call it captures probably returns a success flag rather than an error code, so a 1 reads like an error when it actually means success. I want `saved` to be a `bool`, initialised to `false`, and the print to show "saved" or "save failed". Mapping the value to text is better than keeping the integer and adding a comment, because anyone scanning the benchmark output sees the result directly.

The assignment to `saved` inside the `ExperimentData` block still needs a look. It has to take a boolean cleanly, and if the save API actually returns an int status, the conversion must treat nonzero as success on purpose. The other printed figures (size, save time, ratio) stay as they are. For checking, a successful run should print "saved" and a forced failure should print "save failed".